The order of cards within each level is sorted only by neighbour sweeps and swaps, beginning from an arbitrary first order. Cards often end up far from the cards they link to, and long links bend. Levels should start with each card near its linked cards and each long link straight, so pages show fewer crossings and less zig-zag.

Right now orderLevels sweeps down and up, sorting each level by where the neighbours lie, and then swaps neighbours to remove the crossings it finds. It starts from whatever order layered hands over, which only keeps what hangs from one node together. Sweeps only correct things locally, so a poor start leaves cards stranded far from their links. The filler places that a long link keeps on each level it passes can also drift sideways from level to level. I want a seeding step before the sweeps that puts each card near the cards it links to and lines up each long link's places. Reordering inside layered is the other obvious option, but the header says layered only produces a first order and orderLevels does the sorting, so the seed belongs in orderLevels.

The header comments at the top and on orderLevels need to say the new starting point. Edge cases: levels that hold one card, isolated cards with no links, and long links that cross many levels. The work still has to stay within the bound set by `links` and the page depth. A test should check that a chain of long links ends up straight and that a small graph drawn after the change has no more crossings than before.